Numbers read from the database and from terminal answers are parsed as leading integers by more than one helper: ConfigSql::ToInt in the config code, LeadingInteger in the terminal session, and another helper in the directory table. All should read numbers the same way from one shared place, so behaviour cannot drift apart.

Right now the menu list filling in CConfigModel::FillMenuLists reads each m_mainmenu id with ConfigSql::ToInt. Its comment describes it as the leading decimal integer of a text, with optional blanks and sign, and 0 when there is none. The terminal session header declares LeadingInteger with the same contract, also saturated to the int range. The directory model has a LeadingInt of its own. Keeping near-copies invites subtle differences, for instance on overflow, where ToInt's comment says nothing about saturation.

I am moving LeadingInteger into a platform header and using it here for the menu id, so 0 still means "no choice name". ToInt goes away from ConfigSql, so every caller in the config code has to switch over too: the upload-journal flag and the operation-type ordering queries. The other users of the terminal session header need the new include. The existing tests should move with the function: digits, blanks and sign, no digits giving 0, and overflow clamping to INT_MAX and INT_MIN.